The simulated desktop activates windows too eagerly and too early. Showing or placing a window makes it active at once, inside the call, even when it is hidden off the screen or being sent to the bottom. Real desktops answer such requests later, after pending messages. Clicks also report the same activation kind as programmatic activation. Tests written against the simulator therefore pass on orderings that real systems do not produce. I want activation in the simulator to follow the real timing and rules, so that these tests mean something.

Today the world tracks `active` and `foreground` separately, although both are always set together in `Activate`. `Activate` fires immediately from `ShowAppWindow`, from `PlaceWindow` and from clicks. The only gate is whether the window is shown, so a window far off the screen, like the hidden main window, can still be activated. `Activate` also takes the focus away from the previous window as a side effect. I want one field for active-and-foreground and a notion of "mapped", meaning shown and overlapping the screen rectangle. Only a mapped window should be activatable.

I'm making programmatic activation a request that goes on a deque in the world. The loop delivers it only when no posted message waits, so one loop step becomes posted-first, then activation. Delivery rechecks `IsMapped`, because the window may have been hidden or moved off the screen in the meantime. Clicks stay immediate, but they pass `wa::ClickActive` through a new `how` parameter. Placing a window at the bottom never requests activation. I'll also keep a `focusOnActivation` handle for a window that asks for the focus while inactive, and clear it on destroy alongside the others. `SendKillFocus` becomes a declared helper that just clears the focus and tells the loser.

Tests that call `BringToForeground` and then check state now need a `PumpMessages` in between. The modifier test must hold the keys across that pump. The thread-message path for window 0 goes away, because posting now requires a live window. Tests should pin down the following: activation arrives after already-posted messages, an off-screen window never activates, a window hidden before delivery stays inactive, and a click reports `ClickActive`.